The POSIX helper that waits for a launched child throws a runtime_error when waitpid fails. When it instead returns without reaping, WaitForChild reports exit code 0, so a child that was never reaped looks like one that succeeded. A failed wait should read as a failure, with no exception, and the helper should stay short and plain.

Today Reap loops on waitpid while it returns a negative value. It retries on EINTR and throws on any other error. It fills in the exit code only when the reaped pid equals the child, and it returns the pid. ChildEnded compares that pid with the child. WaitForChild starts its exit code at 0, so any path that does not reap leaves 0 behind, which is indistinguishable from a clean exit. I want Reap to return a bool that is true only when waitpid hands back exactly this child, and to fill the exit code only then. The code is a normal exit status, or the negated signal number when the child was killed by a signal. ChildEnded then simply returns that bool. WaitForChild starts from -1, so a failed wait surfaces as a nonzero code rather than as success. The errno include is no longer needed.

Under WNOHANG, a child that is still running makes waitpid return 0. Reap then gives false and leaves the caller's exit code alone. An error return is treated the same way. Without the EINTR retry, an interrupted blocking wait now also yields -1. Whether the test binary installs signal handlers that could interrupt waitpid still needs a look. Tests should pin three things. WaitForChild returns a child's real exit code. It returns -1 for a pid that cannot be reaped. ChildEnded stays false while the child is running.